The JSON output of `orvc diff --json` is still built with Qt's JSON classes, while the other commands are moving to one shared way of writing JSON. I want diff to produce its object the same way, without the Qt JSON headers. Scripts already parse this output, so nothing they see may change. That means the same keys in the same sorted order, the same integers, and null for years, months and remainder days when the calendar has no such parts. It also has to stay one compact line per result.

Today RunDiff fills a QJsonObject from an initializer list, calls ResultObject for "from" and "to", and prints QJsonDocument::toJson in compact form followed by a newline. The `part` lambda returns a default-constructed QJsonValue, which is null, when `difference.has_years_and_months` is false. The list is written as days, weeks, week_days, years and so on. Scripts still see the keys alphabetically because QJsonObject keeps its keys sorted. That ordering is implicit, and a streaming writer that emits keys in call order would silently lose it.

So with the shared writer I have to emit the keys in sorted order myself: calendar, days, from, months, remainder_days, to, week_days, weeks, years. I'll leave a comment saying the order is deliberate. `part` becomes a lambda that takes the writer after its key and writes either an Integer or a Null, so the null behaviour stays the same. "from" and "to" need a writer-based replacement for ResultObject. That lives in shared code the other commands also use, so I'll give it a look to make sure its nested keys come out sorted too. The Qt JSON includes can then go from this file. I'll also check that PrintJson writes compact output ending in a newline, as toJson plus '\n' did.

A test should pin the full output line for a calendar that has years and months and for one that does not, where the last three parts must be null. It should check the exact key order, including inside the nested date objects. It should also check that day counts print as plain integers, including negative differences.